Drawing calls check the PLANEFRAME_DRAW_TRACE environment variable over and over during a session. I want the variable read once, when the session is made, so a session keeps tracing to the same place. Code that changes the variable mid-session needs a way to tell the session bound to it to read it again.

Right now `Session::Drawing` holds `common::EnvironmentFile trace{"PLANEFRAME_DRAW_TRACE"}` with the default reading mode. That probably means the variable is looked up again on every traced call, so a later `setenv` silently sends a running session's calls somewhere else. I'll build the member with `EnvironmentFile::Reading::when_asked` instead. The session then reads the variable when it is made. I'll also declare a free `read_draw_trace_variable()` in this header, which re-reads it through `screen().trace.read_variable()` for the bound session. I'm keeping the re-read an explicit call rather than putting any per-call check back in.

The test fixtures (`DrawTrace`, `EditorDrawTrace`, `Screen`, and the text-helper test) set the variable after the bound session already exists. Each of them has to call the new function after `setenv`, and again after `unsetenv` so that later tests don't keep writing into a scratch file. A test should pin down three things. A session made after the variable is set traces from its first call. A session made earlier keeps its original file until it is told. After the variable is unset and re-read, calls are traced nowhere.